When a print fails because the connection to the print service is lost, or the printer vanishes, users get one generic "service lost" message. That happens even when the service is now down or not answering. The message should say which of these holds, so users know whether to restart the service or simply retry.

Today `PrintFailureItem` treats `kPMServerCommunicationFailed` as lost. It also treats `kPMNoDefaultPrinter` or `kPMInvalidPrinter` as lost when `PrintServiceItem()` is nonzero. Either way it returns `kItemPrintServiceLost`, so the answer from `PrintServiceItem` is thrown away. The user can't tell a service that is down now from a silent one or from a passing dropout. I'll add two error-list items, `kItemPrintLostServiceSilent` (71) and `kItemPrintLostServiceDown` (72), next to the existing 61–63 in the header enum. I'll also reword the comment so it says the service is named only when asking again finds it not running or not answering.

In the implementation, I return `otherItem` early for any error other than those three. Then I switch on `PrintServiceItem()`. Down maps to the lost-down item and silent to the lost-silent item. Otherwise a cut job still gives `kItemPrintServiceLost`, and a missing printer whose service is fine falls back to `otherItem`. That matches today's behaviour in that case. Tests should cover each error × service-state pair, and check that unrelated errors still yield `otherItem`. The new items also need text in the error-list resource, which still needs a look.